Typing into the natal date edit above the wheel can fail silently. For some charts the date is fixed and a typed date moves nothing, and the user gets no word why. In anonymous mode the edit shows a birth date that should not be on display. The wanted outcome: the edit shows the date of the chart the wheel shows, becomes read-only where typing cannot change anything, and says why on the status line when a key is refused. In anonymous mode it is hidden.

Today ShowWheelDate(index) puts the moment of the wheel's chart into natDateEdit_. Nothing marks whether the edit can take a date for that chart, so a user types, leaves the field through OnExit, and nothing happens. I plan to store the reason in a member, dateFixedWhy_, that is empty where the edit takes a date. ShowWheelDate fills it and sets the edit read-only from it. It also hides the edit in anonymous mode, because there the date would give away a birth date. A separate bool, listAnonymous_, records that the work-chart selector was last filled with its anonymous labels. That probably lets a later fill tell when the mode has changed.

To report a refused key I install the main window as event filter on natDateEdit_. From eventFilter I call DateEditRefusesKey(watched, event) before the picture handling. It writes dateFixedWhy_ to the status line and never takes the event. I chose a read-only edit plus a message over swallowing keys: navigation and copying still work, and the other handlers in eventFilter still see the event. A test should type into a fixed-date chart and check that the date is unchanged and the status message appears. It should check that the edit stays editable where dateFixedWhy_ is empty, and that the edit is hidden in anonymous mode.